The main window's tests give each case its own test doubles, but the window never receives them. Instead it finds its services through a shared, process-wide point. One case can therefore leak doubles or listeners into another, and the cases can't run independently or in parallel. Each window should work only through the doubles its test hands it, so every case is self-contained and predictable.

Today the window-start tests build a TestServices and then construct main_window::Form1 with only main_window::inProcessHost(). The window gets its file system, pointer-image lookup and other services from somewhere global. That means a test which inserts times for "/d/one.docx" or the HAND-M.CUR copy is relying on TestServices having registered itself process-wide. The folder test even assigns platform::services().directorySearch directly. The run tests install the host window listener once in initTestCase, so it outlives every case. That shared state is the need: nothing ties a window to the doubles of the case that made it.

I'll have Form1 take the services explicitly, passed as services.bundle(), and do the same for file_list::addFolderFiles. Keeping the global and resetting it between cases is the alternative the code suggests, but it still couples cases and hides the dependency. In the run tests the listener must follow a case's own saveFileDialog and messageBox. A small subclass can install it on construction and clear it with setWindowListener({}) on destruction, so it lives exactly as long as the doubles. Form1's constructor and every call site in the other tests need updating too. I'll add a short comment on each test class stating what each case owns. The tests should pin down that listing, file filtering and mouseIcon() detection see only the doubles handed in.